Player-facing system notices ("Target has not been selected.", "You have not joined any party.", and others) are written as literal strings with magic severity numbers at each call site across many windows. They should come from one catalogue so the wording and severity stay consistent and are easy to change.

In the chat send path, SendLine calls player.AddSystemMessage with a literal string and a bare 2 in two cases: when the whisper name field is empty, and when the party channel is chosen but community is null or community->IsInParty() is false. The same pattern appears elsewhere, sometimes with local kAlert or kPlain constants that just mean 2 or 0. Some files use the same text ("Enter a title." in both the mail and message composers). So wording and severity drift easily, and nothing ties a message to its severity. I'll route these calls through a shared Notify(Notice::...) helper in interface/Notices.h, with each entry holding its own text and severity. I won't just add a shared severity constant, because that would leave the strings scattered.

In this file the two notices become Notice::NoTargetSelected and Notice::NotInParty. The early returns and the rest of the control flow stay as they are. Entries that need formatting, such as the pet AI change message, need Notify to accept arguments. A test should check that each notice produces exactly the old text and the old severity (2 here, 0 for the plain ones).